When automatic audio/video alignment refuses a pair, the only thing a caller gets is an English sentence explaining why. The merger window is Chinese, so today it shows that English text inside a Chinese warning. Any front end that wants to phrase the refusal in its own language or style has to search that sentence for words, which breaks as soon as the wording changes. Each refusal should carry a machine-readable cause that callers can branch on, with the English reason kept alongside it. The sample tests should check that each refused case reports the expected cause.

Today AnalyzeSamples fills a TSyncResult with Accepted, Stopped and a free-text Reason. Its refuse helper takes only a string. Stopping sets Reason to "Stopped.", and every other exit (libav check failure, too-short input, silent video or recording, no coarse match, a window too small) passes its own English sentence. The sample tests in this file already check that each refusal's Reason contains an expected word like "silent", "ambiguous" or "short". That is the same fragile matching a GUI would have to do, and the merger window currently pastes result.Reason straight into its Chinese message.

I'll give the result a small enum that names the cause: None for accepted, plus Stopped, Unreadable, TooShort, VideoSilent, AudioSilent, LittleInCommon, Ambiguous and the rest. Every refusal then carries both a code and the English Reason. refuse takes the code first so no exit can skip it, and the stopped path sets Stopped before it returns. I keep Reason rather than replacing it. The log and the unreadable-file case still need the library's own words, and the existing substring checks stay valid. An alternative would be to translate the English strings in the UI, but that ties the front end to exact wording, which is exactly the coupling I'm removing. The UI can then map codes to Chinese, log the English reason in parentheses, and show the outcome in a new label that stays visible while the merge runs.

In this test file, each TRefusal gets a Code field that defaults to None, meaning "any refusal". The "unrelated" case may fail in more than one way depending on where the analysis gives up: too little in common, no clear match, or possibly weak. So I leave it unpinned and only require that its Refusal is not None. For the others, the silent video sound and the near-silent one at about -70 dBFS must both come back as VideoSilent. The silent recording must be AudioSilent, the one-second loop Ambiguous, and the three-second recording TooShort.

The stop test should also check that a stopped result reports Stopped, not just Stopped=true and the "Stopped." text. The file-level tests elsewhere need matching checks: NoClearMatch for unrelated files, VideoNoSound and AudioNoSound for mute inputs, and Unreadable for a missing file. Whatever produces those in the decoding layer still needs a look, so I can confirm it sets the codes the same way.